If a program is killed while it is appending to the shared results CSV, the next program that tries to append must not be blocked by a lock file left behind. The file must also stay fully readable: no half-written line should be hidden or break parsing. Results from several stations go into one file, so one crash must not stop the others from recording results.

The existing test has two programs appending at once. It checks that no line is lost or mixed, that there is one header, and that no `.lock` file remains afterwards. That covers orderly exits only. A process killed mid-append never releases its lock. If the lock is a plain marker file, every later `appendResultLine` probably waits forever or gives up. So the lock has to be one the operating system drops when the holder dies, or one that is detected as stale and taken over. That still needs a check in the implementation. A torn final line is the other risk: bytes with no newline that a reader would either drop or merge with the next append.

The test I want forks a child that appends `Kind%1` lines in an endless loop. The parent polls `readResultLines` until there are at least 20 rows, then sends SIGKILL and reaps the child. Appending `Danach` afterwards must succeed. The row count must equal the newline count minus one for the header, so every written line reads back. The last row's third field must be `Danach`. This needs `<csignal>` for `kill`, and it sits inside the existing Unix-only block.